PlaceObject3 filter lists are loaded only as raw bytes that nothing interprets, so drop shadows, blurs and glows never appear on screen, and menus cannot recolour them. Filters should be parsed per placement and filtered clips should draw with their filters applied.

Right now the placement copies a raw byte vector, m_filters, into each character through set_effect. display() always draws the sprite's display list directly. Now that the loader turns a filter list into a parsed effect, both copy_fields and apply need to copy the effect instead of the bytes: one when carrying a placement forward, one when applying it to a character. The has-filters flag still decides whether either copy happens.

For drawing, I want a filtered sprite to show the picture the filter pass made of it. Its own display list is still the fallback whenever that picture is missing. So in display() I skip m_display_list.display() only when three things hold. The effect's filter list must be non-empty. filter_engine::s_instance must exist. And filter_engine::display_cached must succeed for this sprite. Then unfiltered sprites, runs with no engine (tests, or the fuzzer before create_filter_engine), and sprites with no cached entry all draw as before. Blend mode setup on either side stays as it is. A test should check that each clip's effect lists the expected filter kinds in stream order.